When a level is named on the command line, the game plays it at once, even on a first start with no player. The level's progress and score then belong to nobody, and the name is only asked for afterwards. What is wanted: on a first start, ask for the name first and start the level once it is given. Later starts, with a player already known, should still go straight into the level. Separately, a long player name on the main menu's welcome panel, or in the high-score table, can run past its column. It should stay within the column.

Today `LoadGameData` chooses between two paths. If a level is asked for, it calls the static `StartParticles` and then `StartFirstGame`, and only if that fails does it call `AskForNameWithoutPlayer`. Otherwise it calls `PromptForName`. So a first-start command-line level runs with no current profile. I want the menu's setup to always do the same thing: start the emitters and, if there is no current profile, open the new-player dialog. That means folding `StartParticles` and `AskForNameWithoutPlayer` into `PromptForName` and having it return the `EnterNameDialog*`, or nullptr when a player already exists. The caller can then hook `mAfterNewPlayer` on that dialog to run `StartFirstGame`, or call it directly when no dialog opened. I prefer this to keeping the split paths and inventing another "start after name" flag, because the dialog already owns the moment the name is given. A refused level still leaves the player at the menu, but now after the player has been named.

The welcome line currently centres `player->mName` with no limit on its width. I plan to draw it through a shared column helper, centred within `kWelcomeColumnWidth`. The high-score name column gets the same treatment, left-aligned and kept short of the score column. Tests should check three things: a first start shows the name dialog with no play field, then loads the level after OK; a second start reads the player back and plays at once; and a refused level shows its message only after naming.